The test sources have drifted from the project's formatting style. Some lines run past the column limit, small structs are squeezed onto a single line, and trailing comments are padded by hand with uneven spacing. Running the formatter over these files produces a large diff, so any real edit to a test comes tangled with unrelated whitespace noise. I want the test files, this font and text-drawing test among them, brought in line with the formatter's output. No test should change in meaning, so later reviews show only real changes.

This file has the stroke-font tests and the text-drawing tests, and it is out of step with the formatter in a few ways. In ShippedFontCoversPrintableAscii, one trailing comment sits two spaces after its statement while the comment on the next line is further out. In LoadingStopsAtBadHeaders, the Case struct is declared on one line with all four members. Two of its table entries pack the long font-file bodies past the column width. In StrokesFollowAngleAndSize, the comments after the get_pixel checks are padded with three or four spaces. These are the spots where the formatter's output differs.

I want to take its output as the reference rather than re-wrap lines to my own taste. If I re-wrap by hand, the next run of the formatter will only undo my work. The other test files I am touching get the same treatment. That means splitting struct declarations into one declaration per line and breaking long returns and EXPECT calls. Short single-statement if blocks there collapse onto one line, and stacked assignments spread to one per line. So the style rules probably allow short if statements on one line and forbid several statements on one line.

The risk is changing a test without meaning to. The string literals in the Case tables must keep every character, leading spaces and newlines included, because those bodies are parsed as font data. When a long entry breaks, it may only break between the comma-separated fields, never inside a literal. The same holds for the pixel coordinates and expected colours in the get_pixel checks, and for the expected values in the other tables. Aligning a trailing comment must not move it onto a different statement.

No new test is needed, since nothing in behaviour changes. The check is that every test still compiles and passes exactly as before. A second formatter run over the files should then produce no further changes, which proves they now match the style.